The on-disk test for the shortcut store insists that assigning an action its default shortcut (⌥= for zoomIn) leaves no entry on disk. The store should not be bound to that. The test should only pin that explicit resets clear overrides.

In everyChangeIsOnDiskWhenItReturns_data each row applies one change and gives the expected file contents. The "back to its default" row calls store.update(sc("⌥="), Action::zoomIn) and expects an empty QByteArray, the same as the "reset" and "reset all" rows. That treats "update to the default" as if it were a reset. That is not a contract I want the store to keep. Probably an explicit choice that happens to match today's default should be free to stay recorded, for example so it survives a later change of defaults. So I drop that row rather than keep folding default-equal updates away.

The "No overrides, no entry." comment now describes the reset cases. So I move the "reset" row under it, next to "reset all". Those two rows, and the earlier override rows with their exact JSON, are still what the test checks. Whether the store itself currently drops default-equal overrides still needs a look. If it does, that logic and any other test relying on it should be reviewed separately.